The text helpers are named inconsistently. splitLines, splitFields, trimSpaces, parseNumber, formatUnsigned and zeroFill give no hint of the area they belong to, while textLower does. Give them area-first names so that callers, tests and comments read consistently and the helpers group together.

In this file, splitLines fills a LineTable, splitFields breaks a line into up to CAL_FIELD_MAX comma-separated fields and runs each one through trimSpaces, and trimSpaces skips leading blanks and overwrites trailing blanks with zero. Their names start with a verb. The header already has textLower, and the byte-order helpers are moving to the same pattern: bytesSwap, byteOrderConvert, wordRead. So I rename these to textSplitLines, textSplitFields and textTrimSpaces. I also change the internal call inside textSplitFields, so the trimming still runs on every field. Bodies, limits and return codes stay as they are. This is a rename only. I could add wrappers with the old names, but that would keep both spellings alive, so I update every caller at once.

Other places have to follow. The declarations in the header need the new names, as does the CAL_LINE_MAX comment there. The number helpers become textParseNumber and textFormatUnsigned, and zeroFill becomes bufferZeroFill. The list parser's calls and comments need updating, and its parseOpenLine becomes openLineParse. The test helpers need the new names too. I still need to search the rest of the project for any leftover callers. The tests already cover the behaviour and only need to compile against the new names, with the same results as before.